Reading a very large text file costs more time and memory than it should. Loading a file of many megabytes spends much of its time faulting in the buffer's pages one at a time. Reading the last field of a file that is one long line keeps the whole file in memory twice: once as the loaded text and once as the field copied from it. Large files should load faster, and taking the final field should not double memory. Every field and line must still come back exactly as it does now, and reading past the end must still be reported.

Today readWholeFile sizes its buffer from st_size plus one, resizes the string to that room and reads into it, growing the room if the file turns out longer. For a big file, each page of that fresh buffer faults in as the read first touches it. At tens of megabytes those faults outweigh the read itself. Separately, readField finds the field's bounds in data_, trims trailing blanks and copies the range out with field.assign. When that field runs to the end of data_, the file's bytes live on in data_ next to their copy.

For the read, I only act when room reaches a threshold of 32 MiB. A block that size is one the allocator probably maps on its own, not a piece of its heap. I reserve the room first, then round the start of the buffer up to a page and its end down to a page, so the advice covers only pages wholly inside our own block. I ask for huge pages and then MADV_POPULATE_WRITE to map everything in with one call. Both results are ignored: on a system without them the read just faults as before. I still need to check that the constants exist on every system we build on. If the aligned range is empty, I skip the advice.

For the last field, when pos_ equals data_.size() I trim data_ in place and move it into field. I resize to stop before erasing the first start bytes, so the indices stay valid. The front erase is a memmove, but it needs no second allocation. After the move I clear data_, set pos_ back to 0 and reset nextCr_ and nextLf_ to kNotSought so no stale search position remains. skipDelimiter is not needed because nothing follows. The next readField should then see the end and return kInputPastEnd.

A test should pin down the last field in every form: trailing blanks, a CRLF line before a blank-padded last field, a trailing comma, an unclosed quote, and a line of a megabyte both after a comma and alone. It should also check that reading past the end reports kInputPastEnd, that close succeeds, and that readLines still returns the untrimmed lines.